The same small helper that turns a list of column names into a comma-separated list of quoted SQL identifiers is written out again in several places: the CSV export, the server import's batch insert and select, and the publish test. The test also carries its own code for reading the rows of a file query and of a server result. These copies can drift apart, for example in how they quote names. The wanted outcome is one shared way to quote a column list, plus test helpers shared across tests, with no change in behaviour.

Right now the quoted-column-list logic exists three times. The publish test has `quotedList`. The import code has `quotedColumns`. The CSV export builds a `quoted` QStringList inline. All three do the same thing: call `quotedIdentifier` on each name and join the results with a comma. The publish test also defines its own `Rows` alias, a `serverRows` that copies a `ServerResult` cell by cell, and a `fileDrugs` that steps a `Statement` column by column. Other tests will probably want the same readers.

I will put a `quotedIdentifiers(const QStringList&)` next to `quotedIdentifier` in the shared SQL helpers and declare it in the header, which then needs `<QStringList>`. It keeps the existing rule: double quotes around each name, inner quotes doubled, names joined by commas with no space. The export and the two import queries then call it in place of their local versions. The generated SQL text stays exactly the same, so the export's column order and the import's insert with `OVERRIDING SYSTEM VALUE` behave as before. I choose a plain free function over a `Statement` builder because every caller is already formatting with `QStringLiteral(...).arg(...)`, and only the repeated join needs a home.

For the tests, I will move `Rows`, `serverRows` and a general `fileRows(connection, sql)` into a support header, which I am thinking of calling TableRows.h. That way `fileDrugs` becomes a single query built from `fileColumns` and ordered by the first column. `fileRows` has to take its column count from the statement rather than from a list the caller passes in, so I still need to check that `Statement` exposes a column count. If it does not, the helper needs some other way to know how wide a row is. `fill` and the comparison in `publishedAsTheFileHoldsThem` switch to `quotedIdentifiers`. The test build must also compile and link the new support source.

Edge cases to keep in mind: an empty list gives an empty string, as the old copies did, though no caller passes one. Names with embedded quotes or CJK text such as `修订` go through `quotedIdentifier` unchanged. The existing publish test already compares the server rows with the file rows, so it covers this refactor. A small unit test would still be worth adding to pin `quotedIdentifiers` on a name that contains a quote, so the exact separator and escaping are fixed.